Each command's help should list exactly the options it accepts, and the test that pins this down is now out of date. `search` and `resume` take more options than it expects, and it does not cover the `digest` command at all. Command-line users rely on accurate help, so every command's option set needs checking.

The test in CliOptions holds a table of every command with the exact set of options its help should show. It asserts that Commands() has as many entries as the table, then compares each command's help against its set. `search` and `resume` now accept more options: `--xlsx` and `--analysis` on both, `--jobs` on both, and `--shops` and `--pause` on search only. `digest` is registered too, with `--db`, `--since`, `--json` and `--html`. So both the size assertion and the per-command comparisons would fail against the current table.

I update the table rather than loosening the check to a subset. The point of the test is "no more, no fewer", because that catches an option leaking onto the wrong command. Digest now declares `--db` through the shared helper, so its help should still show `--db` as one of its options. The `digest` entry checks this. I take each set from the options the commands declare, and `resume` still lacks `--no-history`.